When the OSD follows the monitor and DPI in use, the guest-deny notice from the brightness code still opens with the usual centring, not on the screen where the OSD is showing. It should open in that screen's work area, like the other notices.

Today ReadBrightnessLevels and ShowBrightness call m_dlgGuestDeny.DoModal() directly when a level or index comes back negative. ShowBrightness first hides the window. A direct DoModal takes none of the new placement into account. Function_UI now has RunNotice, which gives the notice the opening area from m_view.NoticeArea() and then runs it modally. The battery-disable path already goes through it. So the fix is to route both guest-deny calls through RunNotice(m_dlgGuestDeny) instead of setting the opening area by hand at each site. That keeps one place deciding where notices open.

NoticeArea returns nullopt when neither display setting is on, which should keep the usual centring. I still need to check how SetOpeningArea treats nullopt. The early returns, the g_bGuestNoticeAutoClose flag and the hide before the dialog stay as they are. A test should check two things. With a display setting on, a negative brightness level opens the guest notice on the OSD's monitor. With both settings off, its placement is unchanged.